Encoding a code point as UTF-8 is written out separately in several places: this database reader, the JSON reader in the shell, the office cell helpers and the text module's XML cleaning. The copies have drifted apart. Some handle characters above U+10000 and some only go up to three bytes. Their argument order also differs. I want every one of these places to use a single shared encoder that covers the whole Unicode range. Then a fix or a test lands once, and text from any of these sources is encoded the same way.

In this file, a file-local `append_utf8(cp, out)` does the encoding with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Utf16Sink` uses it. The sink joins a high surrogate with a following low surrogate into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, and writes U+FFFD for an unpaired surrogate, including a high surrogate left pending when the sink is destroyed. `append_cp1252_text` also uses it, mapping bytes 0x80–0x9F through `k80` and passing every other byte through as its own code point.

The JSON reader has the same four-branch routine under another name. The office detail helper and the text module's anonymous-namespace copy only have the three-byte branches. The office header even documents its version as "below U+10000". Duplicates like this are how divergence happens. If one of the three-byte copies is ever given a supplementary code point, it shifts the high bits straight into the lead byte and produces garbage.

My plan is to delete this local copy and call the shared encoder in the `text` namespace from the utf8 header instead, as the other modules now do. That encoder takes `(out, cp)`, which is the reverse of this file's local order, so I have to swap the arguments at every call site. That includes the surrogate-pair expression and the cp1252 ternary. I qualify the calls as `::text::append_utf8` because this code sits inside `db::detail`. Full qualification removes any doubt about which `text` the name resolves to. Keeping a thin local wrapper would bring back the very duplication I am removing. The shared routine has to keep the four-byte branch, because this sink and the JSON reader both emit supplementary characters. It is worth checking the header to confirm that.

Tests should pin down four things. A valid surrogate pair, for example D83D DE00, should come out as the four-byte sequence F0 9F 98 80. A lone low surrogate, and a high surrogate that is followed by a non-surrogate or left pending at destruction, should each yield EF BF BD. The cp1252 byte 0x80 should become the euro sign E2 82 AC, and plain ASCII should pass through unchanged. A JSON `\u` pair test alongside these would confirm that both callers agree.